Several endpoint files each define their own copies of the default and maximum page sizes, the newest-first sort table, and a helper that builds the {"success": true} reply. The copies can drift apart. Each should be defined once and shared, with no change to what any endpoint returns.

In this file, kPageSize (20), kMaxPageSize (100), kNewestFirst (mapping "createTime DESC" to "create_time DESC, id") and a local success() are all declared in the anonymous namespace. Other endpoint files repeat some or all of these. follow and readAllNotifications answer with ApiAnswer::ok(success()). Nothing stops one copy from changing while the others stay as they are. Paging also keeps its own limit default of 20, which probably needs a look later.

I'll move the page-size constants into the paging header and kNewestFirst into the query-builder header, as inline definitions in namespace server. That keeps the values identical. Code in this file's anonymous namespace should still find them unqualified, which is worth confirming when it builds. For the reply I'll add ApiAnswer::succeeded(), which returns ok({{"success", true}}). A single shared free helper would also work, but a named constructor next to ok and error keeps every kind of response in one place. This file has to include both headers, and every other file that had its own copy needs the same change. Tests should check that both endpoints still return code 0, message "OK", and a result of exactly {"success": true}, and that lists page with the same default and cap as before.